Service transfers (set DAC, set gain, read ADC, read temperature ADC) pass their values through a shared slot on the document instead of taking arguments and returning results. Callers have to stage a value in the document before a send and read it back after a read. A failed read also leaves 0 in that slot, which looks like a real reading. These transfers should take the value to send directly and report a read value or no value, so callers can no longer misread or clobber shared state.

Today CAnalogAbgleichLoop::Send stores the value with m_doc.SetServiceWert and then calls a member pointer of type bool (CServiceTransfer::*)(). GetAdc and GetTempAdc call ServiceGetAdc or ServiceGetTempAdc and, on success, copy m_doc.GetServiceWert() into the record. The transfer code writes into that slot and zeroes it on failure, so the reading means nothing without the bool beside it. I want the setters to take a qint32 and the getters to return std::optional<qint32>, with nullopt on a refused or failed transfer. Then the loop binds the optional in the if, writes *adc into m_nAdc or m_nTemperaturAdc[0], and leaves the row untouched when there is no value, as before. Send's member-pointer signature becomes bool (CServiceTransfer::*)(qint32) and forwards the value.

Other callers have to follow. CPropPageADC should capture the optional inside its Run lambda and show value_or(0) on failure, which keeps the old visible 0. SetGain should pass the combo index directly. Any remaining reader of the service slot for these transfers still needs a look. Tests should pin down that payloads come from the arguments ("01101A2" for gain, "004711" for DAC), that a silenced temperature read returns nullopt, that the error messages stay the same, and that a successful read returns a positive value.